While a blocking action waits (for example, a keyring prompt), the program holds the user's clicks and key presses and hands them back once the action ends. Keyboard shortcuts typed during that wait are handled wrongly. They can run inside the action that is still waiting, or they can be lost because no window has focus at the moment the held input is handed back, since the box the action showed has just closed. A shortcut typed during the wait should run exactly once, and only after the action is over.

Today the event filter acts only while m_taking is non-zero, and then only on spontaneous events sent to window objects. Those events are stored and later reposted by actionEnded. A shortcut slips through this. Qt sends a ShortcutOverride event before the key press, and the receiver is probably the focus widget, not a window. So the filter lets it pass, and the shortcut can fire straight away inside the action that waited. The fix is to accept and swallow ShortcutOverride whenever input is being taken. Then nothing matches there, the key press itself is held like the rest, and the shortcut runs when that press is reposted. Blocking the key press alone would not help, because the override step comes first.

The second problem is timing. actionEnded runs right after the box the action showed has closed. At that point QGuiApplication::focusWindow() can still be null, because the window manager returns focus a little later. Key events reposted then reach a window that has no focus, so the shortcut context does not match and the shortcut is lost. If a focus window already exists, I hand the events on at once. Otherwise I wait for focusWindowChanged to report a non-null window, with a single-shot timer (kFocusBackMs, 500 ms) as a fallback so held input is never stuck. Whichever fires first disconnects the focusWindowChanged handler, stops and deletes the timer, and calls the new handOn, which holds the old repost logic. Clearing m_watching moves into handOn too.

The existing test should also type Ctrl+K during the wait. It should activate the main window again after the action, the way a window manager would, and assert that the shortcut fired exactly once and never before actionDone.